Two HTTP client tests both start by filling one origin with 16 slow requests: "a full origin holds back neither other origins nor a cancel" and "a request waiting its turn runs when one ends". Each test carries its own copy of that setup, and the copies have drifted. The second test never checks that all 16 requests reached the server before it goes on. It can then pass or fail for the wrong reason. Both tests should fill the origin the same way, and each should stop at once if the origin is not really full.

Today each test has its own loop. The loop issues 16 fetches of "/slow" through client_->fetch, asserts each returned id, collects the ids and the futures from sent(). It then polls server_.requests() for up to 500 rounds of 10ms, stopping early once 16 requests have arrived. The first test then asserts that exactly 16 requests arrived. The second test skips that assertion and moves straight on to the seventeenth fetch. If the server is slow to see the connections, that test queues its "next" request against a pool that is not yet full. What it claims to test, waiting for a turn and then running, would then go unexercised.

I want one shared setup that both tests use and that always carries the size check. Putting it on the Http fixture itself would make every Http test carry a helper only two of them need. A small derived fixture fits better. I'll call it HttpFullOrigin, give it a protected fill_origin that takes the id vector and the futures vector by reference, and switch both tests to TEST_F on it. I'll keep the vectors in the test bodies, because the later parts of each test index into them to cancel or finish individual slow requests.

The catch is gtest's fatal assertions. An ASSERT_* inside a helper only returns from the helper, and the test would carry on. So the helper has to return void, and each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed fetch or a short request count ends the test there. The same rule means the helper can't return the vectors by value.

Only the test names' fixture changes; the bodies after the setup stay as they are. The second test now also pins down that all 16 requests are live on the server before the seventeenth fetch. Its waiting request therefore really is blocked until one slow request ends. Both tests should still finish with the same expectations, such as open_entries dropping to zero in the first.